The test that cuts an archive short in the middle of a search covers only a search with a filter typed. Listing every card with no filter is not covered at all. The test also requires exactly 5000 cards with the last one at position 5000, which ties it to one particular reading strategy. What I want is for both kinds of search to survive the archive shrinking between reads. Each should list some of the cards that could be read, no more than are left, in file order. Each should report an `ArchiveError` when the share returns a read error.

Right now `ArchiveCutShortOrFailingUnderTheSearchNeverCrashes` writes 10000 "Rossi"/"Roma" records once. It hooks the second read to truncate the file to 5000 records' worth, searches for "ross", and expects exactly 5000 lines ending at position 5000. It then makes the second read fail with `EIO` and expects `ArchiveError`. Only the filtered search is exercised. The search code is gaining a prefetch step for `matches()` and a way to copy just the shown fields of a record, so the unfiltered path probably diverges from the filtered one and needs the same protection.

I'll run the whole scenario in a loop over a "ross" filter and an empty filter. Each pass rewrites the full archive, because the previous pass left it truncated. I'll call `file_faults::reset()` right after the truncating run so the hook cannot fire during the `EIO` run or the next pass. I'm relaxing the exact count deliberately. How much of the file a search has already pulled in before the second read depends on buffering, and the cut can fall inside what was fetched. So the honest contract is at least one line, at most 5000, and positions running 1, 2, 3 in file order.

I'll check the positions with `ASSERT_EQ` inside the loop, so one mismatch stops the test instead of flooding the output. I'll also keep the `EIO` expectation for both filters. A failing read must still surface as `ArchiveError` whichever path the search takes.